In progression mode, when the staff box is too short for the staves, the chords should be laid out as a grid of columns instead. Today that switch and the column width are not rules that can be tested on their own. A progression with no chords must leave just the empty frame rather than dividing by zero.

The header already holds small pure layout rules, such as PianoOctaves, which map panel sizes to results that tests can check. I want the progression fallback to follow the same pattern. UsesCompactColumns returns true when the line spacing is 8 or less and twelve spacings plus the top offset reach the box height. CompactColumnWidth divides the box width by the number of columns and caps the result at 90 pixels. Keeping these as free functions lets the drawing code call them while the tests check them without any widgets.

The edge cases are a zero or negative column count, which happens before any question exists or with an empty progression, and a negative box width. The first should give std::nullopt so the caller draws only the frame. The second should be clamped to 0. The tests should pin the height boundary, where 136 gives true and 137 gives false at spacing 8 and top 40, and check that a spacing of 10 never triggers. They should also pin the nullopt case, the 90-pixel cap, and the plain division 500/8 = 62. The progression drawing code probably still needs to switch over to these functions.